Writing output to an existing path that is a named pipe (FIFO) fails with a file-open error when nothing is reading the pipe yet, even though an ordinary open for writing would simply wait for a reader. Separately, when output objects are created from several threads at once and no random bytes are available, the fallback for temporary-file name suffixes is not thread-safe. Both should work reliably.

The PendingOutput constructor stats the target and, if it exists, probes it with open using O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC before deciding whether to go on. For a FIFO with no reader, a non-blocking write-only open probably fails with ENXIO, so we call handle_fopen_error_message and return even though the user could legitimately write there. On Linux, opening a FIFO with O_RDWR succeeds without a reader, so I'll switch the probe to O_RDWR and keep the other flags. Dropping O_NONBLOCK instead would let the probe hang on a pipe, which is worse. One edge case needs a look: O_RDWR also demands read permission, so a target that is writable but not readable would now fail the probe; I should check whether that matters and add a test for it. A test should also pin down that an existing FIFO with no reader gets past the probe, while an unwritable regular file still reports the open error.

In random_suffix, when getrandom with GRND_NONBLOCK returns fewer bytes than requested, we mix the clock with a function-local static unsigned long counter. Concurrent callers race on it, so I'll make it a std::atomic<unsigned long> and include <atomic>. The counter's uses further down may need a look, so the increment stays a single atomic operation.